Sending from the NMEA, PUBX or UBX pages calls the serial port directly on the GUI thread, so a busy or stalled line can freeze the window while the write completes. Sends from the window should never hold up the GUI, and the echo and "bytes sent" count must still be right.

Today BindSending hands portSerial straight to TNmeaStandardSending, TNmeaPubxSending and TUbxSending. Their handlers call SendString, SendChars or SendData in place. TUbxSending also uses the count that SendData returns to set lblNumSent right away. Any write that waits on the port therefore runs inside a click handler, and the event loop stops until it returns. That is the "hold" the window must avoid, especially while a flood of incoming data is keeping things busy.

I'll put a TWindowSender between the pages and the port. It gets the status bar, portSerial and the echo lambda, which I pull out of OnSend so both can share it. Each page keeps a TWindowSender& in place of the port reference. The sender exposes the same SendString and SendChars, plus a SendData that reports the count through a callback. The callback is needed because the count may probably arrive after the click handler has returned, so TUbxSending updates the label inside it.

The PUBX checksum field is still filled from the built sentence, so nothing there waits on the port. I'll drop the SerialPort includes and forward declarations from the three pages.

The flood test should keep the port open on a pseudo-terminal that a writer thread fills continuously. It should check that a 20 ms GUI timer is never later than 250 ms and that every written byte reaches the window, in every receive view.